When another process holds the database file, it opens read-only. An insert, update or delete on it should then fail cleanly with a "cannot write, open read-only" error before anything is touched, and do so every time. Today the refusal is not guaranteed to come before the write starts.

Today the page manager only checks the file's state byte, through CheckFileChangesAllowed, before it writes. AddPages, AllocatePage, FreePage and CommitSession all go ahead on a read-only handle. On an empty table, the first insert allocates a record page and updates the free-space map at once. The handle probably fails only partway through, leaving the table data and session in an odd state. I want the refusal to come first, as native error 30962. I also add a public CheckWritable that InsertRecord, UpdateRecord and DeleteRecord call before they open the lock bracket and call BeginChange. It keeps the existing order: the open check (10459), then 20300 for a file that needs repair (outside recovery mode), and only then 30962. It returns straight away when AccessMode is not 0, so writable handles pay almost nothing.

I still put a guard in each low-level write path as a backstop, for callers that skip the table layer. The test pins down the behaviour. A child process holds the file, and the parent opens it and confirms it fell back to read-only. Then two appends each give 30962, the row count is unchanged, and the file bytes are identical after close. It runs for both an empty table and one with rows.